Checkpoints while writing a large store are slow, because each commit's sync has to flush every section sealed since the last one. Commits should cost little more than their own writes. The killed-writer crash test should also cover a kill right after create and checkpoints that span data sections.

Today `sealSection` pwrites whatever part of the section no commit has put on disk yet and then leaves it in the page cache. `commit` syncs before and after writing the header, so the first of those syncs absorbs all the sealed-section data at once. I plan to start writeback on the section range as soon as it is sealed, guarded by `!failed()`, so the kernel drains it in the background. With commits cheaper, I also raise the default `CheckpointPolicy` byte threshold from 64 MiB to 256 MiB. While in `NdbWriter` I drop the `commits()` accessor and its `commits_` counter, which `commit` increments after the header sync. Nothing needs that count, and I still have to check that no test or caller reads it.

For the crash test, I pause the child right after create when the delay is 0. That checks a kill there still leaves a readable store. I spread messages over twelve folders so most checkpoints span data sections. The test should pin down that the reopened store holds exactly the last durable checkpoint's messages.